GUIs that request UCI_ShowWDL get no win/draw/loss figures on the engine's info lines. The engine should offer UCI_ShowWDL as a check option, off by default, and when it is on, append win, draw and loss chances to each scored search report.

Today set_default_settings fills EngineSettings with no WDL flag. The option itself, its parsing and the report formatting live in the settings struct, the option handler and the report printer. So here I only need the default: show_wdl set to 0 beside chess960, so the option starts off and announce_check reports that default.

While here, I want to fix sync_notation_style. It writes both notation_style fields on every call. The comment I am adding says every input line reaches it, including isready during a search, while the workers read the style as they print. An unconditional write races with those reads even when the value does not change. Writing a field only when it differs keeps the common no-change case read-only. A test should check that toggling UCI_Chess960 still changes move notation, that UCI_ShowWDL defaults to false and adds " wdl w d l" after the score only when enabled, and that isready during a search prints cleanly.